The fake services used by the UI tests cannot check two things. They cannot tell which file name a save dialog proposed to the user. They also cannot imitate a desktop where no web browser starts. Tests therefore cannot confirm suggested names or the program's behaviour when opening a link fails. Both paths should be testable without real dialogs or browsers.

FakeFileChooser already queues answers and records captions. Its saveFile override, though, throws away the suggested-name argument. A test can see that a save dialog appeared, but not what name it offered. I'll add a suggestedNames list beside captions and append the argument on every saveFile call before taking the queued answer. The list then lines up one-to-one with save dialogs. I'm not keying it by caption, because a plain ordered list matches how answers and captions already work.

The desktop fake's openUrl records the URL and always returns true, so the failure branch can never run under test. I'll add a public browserStarts flag that defaults to true, which keeps existing tests unchanged. openUrl still records the URL and then returns the flag. A test can set it to false and check that the URL was still attempted and that the user is told about it. The caller's exact reaction still needs a look. Tests should pin down the suggested name and the failure path.